The fake file dialog used by the tests records every save and open request in lists that the tests probably never read. This adds clutter that readers must wade through. I want the fake cut down to what tests use: answer with a path the test sets, or cancel.

Right now FakeFileDialogs is a class with a public section. It holds an optional answer and two QList<FileDialogRequest> members, saves and opens. saveFileName and openFileName each append the request to their list and then return answer. The recording seems to serve no purpose. Other fakes are being slimmed the same way, such as the unused eventPasses counter in FakeServices. So this fake should hold only the answer.

I will make it a struct so the public section goes away, and add a short Request alias for kestrix::FileDialogRequest. Both overrides become one-liners that ignore the request and return answer. An empty answer still means the operator cancelled. With the lists gone, the QList include is no longer needed. Before I remove them, I need to check that no test reads saves or opens. If one does, the build will fail, so any such test is easy to find and can then be rewritten to assert on what it saves or loads. The existing tests that set answer should pass as they are.